Parts of the source, including the weather-icon drawing helpers, do not follow the project's current formatting rules. Namespace and class opening braces sit on the same line, and some calls run past the allowed line width. The code should be brought into line with the agreed style so that a formatting check over the tree comes back clean and reviews stop showing unrelated whitespace noise. Nothing the program draws or does should change.

The anonymous namespace that holds `soleil` and `nuage` opens its brace on the same line as `namespace`, but the style now wants that brace on its own line. The same rule covers class definitions such as `TstWindow`. Several expressions are also too long for the narrower column limit. These are the `drawLine` call in the ray loop, the `addRoundedRect` call whose radii were split awkwardly, and the first `addEllipse`. The cure is to rewrap them at argument boundaries, keeping the two radii together and dropping the `QRectF` onto a continuation line where it will not fit beside the call. I will run the formatter over the whole tree rather than touch these lines by hand. Fixing only this file would leave others failing the same check. The formatter also reorders includes, for example sorting `Frmbug.h` case-insensitively and sorting `<memory>` ahead of the Qt headers, which hand-editing would likely miss.

The risk is small but real. A rewrap must not drop, duplicate or reorder any argument, or the drawing changes. In the ray loop, the inner point must still use `rayon + 3` and the outer point `rayon + 8`. Every proportion in `nuage`, such as 0.45, 0.27 and 0.12, must stay exactly where it was. No new test logic is needed. The existing window and rendering tests, including the saved PNG comparisons, should pass untouched, and a format check run in CI should report no differences afterwards.